On Linux, study reminders never appear as desktop notifications. When a learner turns reminders on, the interface asks for notification permission, but the embedded web view silently denies the request, so reminders stay invisible. Notification requests from our own interface should be granted, since the learner switching reminders on is the consent. Every other kind of permission request should stay denied as it is today.

The GTK host window wires the WebKit view's signals in GtkHostWindow::create: decide-policy, load-changed, and the window-level configure, scale-factor and destroy handlers. Nothing listens for "permission-request", so WebKit applies its default and denies. The interface's notification request therefore always fails, even though it is only made after the learner has turned study reminders on. The view loads only our own interface, so there is no third-party page to guard against here, and the consent is already collected in the UI.

I'll add a small static handler next to the other callbacks. It checks WEBKIT_IS_NOTIFICATION_PERMISSION_REQUEST, calls webkit_permission_request_allow, and returns TRUE when it has handled the request. For any other request type it returns FALSE so WebKit's default denial still applies. This is narrower than allowing everything, and it avoids building a prompt that would repeat a question the learner has already answered. The handler needs no user data, so it is connected with nullptr. It is worth checking whether WebKit remembers the grant for the session or asks again each time. A manual check should confirm that a notification appears after reminders are enabled, and that a geolocation or media request is still refused.